The plan view's map is coloured in four home-made clearance bands (more than 2000 ft below, 500 to 2000 below, within 500 below, above). Pilots read terrain in the bands of an enhanced ground-proximity terrain page, so the map should use those bands, with a legend swatch for each and for unpublished elevation. A fan layout should also be drawn the way a navigation display draws its arc.

Today the header declares Clearance as FarBelow, Below, Near, Above and Unknown. Those four graded bands do not match what a crew sees on an EGPWS terrain page. I am redefining the enum by where the terrain lies against the point's altitude. The bands become FarAbove (more than 2000 ft above), Above (1000 to 2000 above), Level (500 below to 1000 above), Below (500 to 1000 below), WellBelow (1000 to 2000 below) and FarBelow (more than 2000 below), with Unknown kept for no published elevation. I am reusing the enum rather than bolting extra bands onto the old one, because the old names no longer line up with the new bands. That also means clearance_band and clearance_colour need a look: they must map onto the new bands, and the thresholds must be chosen so each boundary falls on exactly one side. The legend and the --map help text need to match too.

I am also adding an arc flag to PlanView. make_plan_view will set it for a moving fan. With it set, the map is drawn as a navigation display's arc: heading up, the aircraft at the bottom centre, and range arcs in NM. The test should fly six points, one in each band, and check four things: each band's colour appears in the map and in the legend, the unpublished colour appears only in the legend, and the aircraft's white appears in the map. For the fan, it should check that the aircraft's white sits at the bottom centre, and that the cells lie ahead within 45 degrees of the heading.